Today the query dialog has no memory of earlier work. To reuse a condition accepted on a statement before, the user has to build it again row by row. The dialog also says nothing about how many rows the condition will return until the user presses Verify with CountRows on. The control should offer two opt-in properties, RecentConditions and LiveCount. The first lets the user pick a recently accepted condition from a list in the dialog. The second shows a running row count that updates as the condition is edited. Both save typing and round trips.

Right now frmCondora builds its controls from the run: the condition editor with its MFGQuery grid, txtCondition, and the buttons. Its only way to count rows is countRows, which Verify calls on demand. The Condora control is gaining RecentConditions and LiveCount properties, so the dialog has to show what they ask for. The control names every dialog control in the class comment, so the two new controls, cboRecent and lblLiveCount, belong there too, with the note that they appear only when the run asks for them.

For recent conditions I add a QComboBox member m_cboRecent, filled by createRecentList. The first entry is a placeholder, and each stored JSON entry is labelled with its composed condition, falling back to the raw JSON if composing fails. onRecentPicked loads the picked rows into the grid. It ignores index 0 and does nothing while the editor is acting. It also reports rows that were dropped or unsuited, as SetConditionRows does. The list is disabled when there is nothing to offer.

The live count lives in a separate LiveCount object, forward-declared here. It counts on the run's connection, off the GUI thread, so the dialog never waits. A QLabel holds the result. The count must stop when the dialog's own busy statements begin. Because the busy activity can settle while the dialog is being destroyed, the destructor has to disconnect its signals from this object. Tests should check three things: picking an entry gives back the statement accepted earlier, the list survives a save and load through the property bag, and an eleventh accepted condition pushes out the oldest so that only ten are offered.